The "N번 코트" label that appears in operator notices is built separately in several command files. The court commands file names it `court()`, and at least three other files each keep their own `courtText()`. All of these copies do the same thing today, but they can drift apart, and then one screen would say "3번 코트" while another words it differently. I want a single shared definition of how a court is named in notice text, with every command file using it. The notices the operator sees should not change at all.

In this file an anonymous-namespace helper, `court(int courtNumber)`, returns `std::to_string(courtNumber) + "번 코트"`. Every court-related notice goes through it. That covers the start notice (with `domain::formatClock(at)`), the two end-game notices (one when waiting games remain, one when there are none), the "keep as ended" answer, the stale-state message in `answerEndGamePrompt`, the "nothing to promote" notice, and the promotion message passed in `options.message`. At least three other command files keep an identical local `courtText` with the same body. Nothing is broken yet. The problem is duplication: the Korean court label is defined four or more times, and a wording change made in one place would quietly make notices inconsistent.

I plan to add a small shared header, `app/notice_text.h`, that declares `courtText(int)`. All of these files will include it and drop their private copies. I'm choosing `courtText` over this file's shorter `court` because most of the existing copies already use that name. Their call sites then compile unchanged and only lose a local definition, and this file just renames its calls. I'm also not keeping `court` as a local alias. A leftover wrapper in one file is exactly the kind of divergence I'm trying to remove. The body has to stay `to_string(n) + "번 코트"` with no extra spacing, because every caller appends text directly after it: " 경기를 …", "는 …", "에 …", "의 …". A leading or trailing space would change every notice.

There are some mechanical things to check. This file loses its own definition, so it must now get `courtText` from the new header, and the include goes with the other `app/` headers in sorted order. In the other files the local `courtText` lived inside an anonymous namespace. If the shared one lives in a named namespace, an unqualified call may only resolve if that namespace matches. That probably holds if it sits in the same app namespace, but I need to confirm it. If the function is defined in the header it needs to be `inline` to avoid ODR or multiple-definition errors. Otherwise it needs a .cpp file added to the build. Removing the local copies may also leave `<string>` included only for them. That is harmless, though worth a glance.

I should also look for any other copies of the "번 코트" literal, or `to_string(...) + "번 코트"`, in files I haven't touched. Anything left behind defeats the point. There is no behaviour change in `startGame`, `endGame`, `answerEndGamePrompt` or `promoteNextGame`: their conditions, undo labels and flow all stay as they are.

For tests, a direct unit test of `courtText` should pin it down: `courtText(3)` gives exactly "3번 코트", and a two-digit court such as 12 renders without padding. Existing command tests that compare full notice strings should keep passing unchanged, for example "3번 코트에 올릴 대기게임이 없어요." on an empty queue. That is the real check that the refactor preserved output.